The benchmark's key-to-prompt figure is not trustworthy. Today sipp's scenario presses the caller's keys, timed from its ACK, and the latency is worked out by matching sipp's logged key times against the times our receivers saw the next prompt's tone arrive. That ties the figure to sipp's log format and clock, and to a timing origin other than the audio the caller actually hears. The caller side should instead press the menu key and the four account digits itself as phone-style RFC 4733 events, and measure each menu key's latency on the same clock that stamps incoming audio.

Right now PromptReceivers only listens. Each socket's packets are stamped with arrivalUs and checked for the next prompt's tone. keyToPromptMs takes sipp's logs, pulls out the lines tagged "key", and turns each into a port and a key time through sippTimeUs. For each key it finds the first next-prompt packet on that port after the key and records the gap, or infinity if the prompt never came. Two sources meet in that subtraction: sipp's own timestamp, parsed from its log, and our wallClockUs arrival time. Any offset or granularity difference between them goes straight into the figure. The keys are also timed from sipp's ACK rather than from when the server's audio starts reaching the caller.

I want the caller side to own the keys. The receivers already hold one socket per line and can learn the server's RTP address and SSRC from every packet, so they can send DTMF back to that address. Latency then becomes the difference between two wallClockUs readings taken in one process. The other route the code suggests is to keep sipp sending and fix the clock matching in sippTimeUs. That still ties the figure to sipp's log format and its scheduling, so I prefer to drop it. keyToPromptMs then loses its sipp.logs argument, and the callers in runCalls, runSqlitePass and runPostgreSqlPass need updating. The scenario itself probably has to stop sending its own keys, and that still needs a look.

Keys start from the first packet of a server stream: a packet whose SSRC differs from the one recorded, or the first one on a port. I keep each key's delay from the scenario, 1500 ms for the menu key and then 2700, 2950, 3200 and 3450 ms for the digits. Each key is a train of ten packets, as a phone sends it. There are eight updates 20 ms apart, and the last of them carries the end bit. Then come two more sendings of that end, at the same offset.

The bytes have to match the RFC:
- The marker bit is set on the first packet only.
- The timestamp is fixed for the whole event, at the key's offset in samples.
- Duration grows by 160 samples per update and stops growing at the end.
- The repeated ends reuse the sequence number of the first end.

Payload type 101 matches the scenario's offer. Each caller gets a random SSRC.

Scheduling lives on the reader thread, so there is no locking. Pending packets go into a priority queue keyed by due time. epoll_wait's timeout becomes the time until the next due packet, rounded up to whole milliseconds and clamped between 0 and 100. After each wake, anything due is sent. A menu key's send time is recorded when its first packet actually goes out, not when it is queued. This matters because a restarted stream replaces streamStartUs. Every queued packet carries the streamStartUs it was scheduled under, and a stale one is discarded instead of sent, so a new stream's train and an old one never interleave. If a stream restarts after the menu key has gone out, the caller holds more than one menu-key time, and each gets its own latency.

Tests should pin down several things:
- The exact 16-byte layout of the first, middle and end packets.
- The repeated ends carry an unchanged sequence number.
- Each key's packets go out at its offset plus 20 ms steps after the first server packet.
- A new SSRC on the same port cancels the old train and starts a fresh one.
- keyToPromptMs still reports infinity when no prompt follows a key.
- keyToPromptMs still skips held ports.